The app currently has two separate PC/SC abstractions. The main dialog and reader session use one, and the card dialogs use another, which falls back to a system default. Because of this, a single injected PC/SC implementation does not reach every card call. That makes tests incomplete and lets card dialogs bypass whatever the app was given. There should be one shared PC/SC interface that the whole program uses.

Right now the app object, the main dialog and the reader session hold a PcscApi from app/pcsc_api.h. The card dialogs (CInPhoneDlg, CAsynCardDlg) and helpers like SendReset and SendApdu take a separate CardPcsc from dialogs/card_pcsc.h, which defaults to SystemCardPcsc(). Card dialogs therefore never see the PcscApi passed to CQuillonApp. I could have the dialogs include the app header, but that makes the dialogs layer depend on the app layer. Instead I'm moving the interface into its own pcsc/pcsc_api.h under a pcsc namespace, next to helpers such as PowerCycleCard. Both layers can then depend on it.

For this header, the only changes are the include and qualifying the constructor parameter and member as pcsc::PcscApi. Elsewhere, CardDialogContext needs a pcsc field, and OnOpenCardDialog has to pass pcsc_ so the dialogs receive it. Dialog defaults switch to pcsc::SystemPcscApi(). A test should check that a fake PcscApi given to the app receives the transmissions from a card dialog.